When a table is committed, packed, or finished by an append-from-text or copy-to, the data is only handed to the operating system. It is not guaranteed to be on the disk. A power loss or crash right after a commit can lose records, memo text, or index pages that the program already treated as committed. The wanted behaviour is that a commit, and the end of these bulk operations, leaves the table, its memo file and its indexes durably on disk. It should also avoid paying for a disk flush when nothing was written since the last one.

Right now `commit()` calls `flush()` and then `dbf_->flush()`. `DbfFile::flush()` only rewrites the header's date bytes, or the header when `headerDirty_` is set, with `os::writeAt`. Nothing ever asks the kernel to push the table, the memo file or the index files to stable storage. Pack, append-from-text and copy-to end in the same way, so "committed" currently means "in the page cache", not "on disk".

I want a `sync()` on `DbfFile` that first runs `flush()` and then calls `os::syncFile` (fdatasync). `NtxIndex` gets its own `sync()`, and the workarea gets a small `syncFiles()` that syncs the table and then every index. An unconditional fdatasync on every commit would be expensive for callers who commit often without writing anything. So each file gets a dirty bit: `unsynced_` for the table, `memoUnsynced_` for the memo, and `unsynced_` in the index. That bit is set at every place that writes: `writeRecord`, `appendRecord`, `writeHeader`, the date write in `flush`, `truncate`, both write paths in `writeMemo`, and `writePages` and `writeHeader` in the index. I set the flag before the write's error is checked, not after. A failed or partial write still has to be synced or reported later, and setting it first means the error path cannot skip it. `sync()` clears the flag after a successful sync. A failed sync raises `EG_WRITE` with "flush error" against the right file name: `fileName_` for the table, `memoName_` for the memo. Syncing the memo through `dbt_` only when its own flag is set also covers tables without a memo, since the flag never gets set for them.

For the callers, `commit()` uses `syncFiles()` in place of the bare table flush. Pack calls `syncFiles()` after truncating and rebuilding the indexes. Append-from-text replaces its final `dbf_->flush()` with `syncFiles()`. Copy-to calls `out.sync()` on the target. An index build in `writeAll` should be on disk when it returns, so it marks itself unsynced and syncs once at the end rather than per page. Anything else that writes these files directly probably needs the flag too. I should check the remaining write sites, and the memo header update in `writeMemo`, which sits in the same block as a flagged write.

Edge cases: a commit with no writes since the last sync must make no fdatasync call. `truncate` unmaps and remaps around the write, and it still has to mark the file. After a write error the flag stays set, so a later commit retries the sync instead of reporting success.

Tests should pin down a few things. A write followed by commit produces exactly one sync per touched file. A second commit with no writes produces none. Memo-only edits sync the memo. A failing sync surfaces `EG_WRITE` with the right file name.